Start-up trusts whatever the --config/-c path names. If it is a FIFO, the program hangs before any window appears, waiting for a writer that may never come. If it is a device, it may read without end. In either case a SIGTERM sent during that phase cannot end it cleanly. Only a regular file should be accepted as a configuration. Anything else should be refused like an unreadable file, with saving turned off for the run. A termination request that arrives while the file is being read should end start-up in order instead of being ignored or leaving things half-built.

Today readConfigFile builds a QFile straight from configPath and calls open(ReadOnly). For a FIFO that open call blocks until a writer appears. For a character device the open succeeds and ConfigTextStream then reads whatever the device produces. A directory happens to fail on open, but only by luck. When the open fails, the code warns and, if the path exists, sets saveRefused so a later save cannot replace it. That fallback is what I want for every non-regular path. The problem is that a FIFO never gets far enough to fail.

Checking with QFileInfo first and then opening by name is the obvious fix, but it leaves a window in which the path can be swapped for a FIFO, and it still blocks on the open. On Unix I'll do the open myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and hand it to QFile with AutoCloseHandle only if S_ISREG holds. Otherwise I close it and report failure. O_NONBLOCK lets the FIFO open return at once, and it has no effect on a regular file's reads. O_CLOEXEC keeps the descriptor from leaking into the flash program that ConfigSaver runs. On other platforms I fall back to QFileInfo::isFile followed by a normal open, which is the best available there. The new helper sits in the anonymous namespace next to warnUnusedKeys.

The second need is stopping on termination while reading. The constructor currently creates TerminationSignals inline in connect and drops the pointer. I'll keep it in a member, termination, so the reader can poll it. ConfigTextStream needs a way to ask whether to stop and a way to report that it stopped. I plan a stop check callback and a stopped() query, and that part of the reader still needs doing. When the reader stops, readConfigFile returns false with a debug line instead of hitting qFatal, and init returns false. I still need to check that the caller treats a false init as a quiet, orderly exit. A refused or missing file still returns true, so start-up goes on as it does for a missing file.

Returning early from init creates a cleanup gap. takeEmbeddedWindow currently returns the window container, created with createWindowContainer, to a local variable, and only arrangeWindow docks it into the main window. If init leaves before arrangeWindow, that container, along with the foreign X11 window inside it, is owned by no one. I'll store it in a member, embeddedContainer, and have arrangeWindow read the member. The destructor then deletes window when one exists, and the container is deleted with it. When no window was built, the destructor deletes the container directly. The existing give-back logic still applies: embeddedWindow is reparented to nullptr before the deletion, so the foreign window survives and is shown again.

Edge cases to think through. For /dev/null, fstat reports a character device, so it is refused even though reading it would end quickly. That is consistent with the rule. A directory is refused at the fstat stage rather than by luck. Every refused path exists, so saving is turned off for the run. A symlink to a regular file is still accepted, because open follows it and fstat sees the target.

Tests should cover a FIFO, a directory and /dev/null. Each should start without hanging, warn that it failed to open the configuration file, and turn saving off. Another test should start the child with SIGTERM blocked and already pending. The signal then arrives as soon as the program takes it, and the test checks that start-up ends in order rather than with a fatal read error. The test harness also needs a guard so that it never calls kill on a child that has already exited.